During fast watch-mode or simulated play, almost every decision is "a computer seat moves next", yet the step-picking code and the check that opens the user's turn run their round-over and stall checks before finding out whose turn it is. These paths are hit on every move, so that ordering costs time. Computer turns should be decided as cheaply as possible, with every resulting step and pause unchanged.

NextStep currently checks the round number bounds, then RoundOver, then RoundStalled, and only then reads pendingSeat and asks IsHuman. OpenUserTurnIfDue has the same shape: it tests RoundOver and RoundStalled before IsHuman, even though a non-human seat makes it return at once. I plan to put the IsHuman test right after the seat == 0 test there, which is a reordering of pure checks with the same result. In NextStep I will read the seat at the top and return the ComputerMove step early when the seat is nonzero and not human, the round is not over, the round number is within 1 and below kGameOverRound, and the move cap is not reached. The pause stays ComputerPauseSeconds(SpeedIndex) when watching and zero otherwise. I write the cap test inline as maxMovesPerRound being zero or movesThisRound being below it, so that the early path skips the call. That is probably the negation of RoundStalled, but I still need to confirm it.

The risk is a state where the early return and the rest of the function disagree. The rest of the function handles computer seats after the human branch, and I still need to confirm that it returns the same ComputerMove step with the same pause regardless of pendingBySkip or DrawPenalty. A test should compare NextStep's output before and after across human and computer seats, seat 0, over and stalled rounds, and the boundary round numbers.